When the build service dies or is restarted in the middle of a build, the build is left as "running" forever. Its script's processes keep writing into the branch's worktree and log, and whatever the build produced is never linked to it. The service also has no orderly way to stop: running builds are not ended cleanly and their logs do not say why. A worktree that git can no longer use, such as a stale registration or a broken checkout, fails every later build of that branch. Builds should recover from these states, and a restart should settle whatever the previous run left behind.

Today `checkout` stats the branch worktree. If the directory is missing it runs `git worktree add --detach`; otherwise it runs `git checkout -f --detach`, and any error from either ends the build as a failure. So one broken worktree, or a registration whose directory has gone, makes every later build of the branch fail until someone cleans up by hand. I want to repair the worktree before anything else. When `worktree add` fails, I will run `git worktree prune` once and retry, since a leftover registration is the usual thing that blocks the add. When the checkout itself fails, I will log the error, drop the worktree and add it again, instead of giving up.

The larger problem is that nothing survives the service. `runScript` spawns the script, lists it in `procs_` and waits, but the only record of the process group is in memory. If the service dies, the group runs on, the row stays "running", and the artifact directory is chosen only after the script ends, in `collect`. I will keep a small run record on disk per build, under the workdir. It is written when `exec` starts, with the worktree and boot id. It is rewritten just before the spawn, again with the pgid once the script is running, and again with pgid zero after `reapGroup`. The pgid has to be cleared at that point because group ids get reused, and a later start of the service must not kill a stranger's group. A boot id is recorded for the same reason: a pgid from an earlier boot means nothing.

To let a restart tie artifacts to the build, the artifact directory must be known before the script runs. I will split `collect` into a planning step and the move. The planning step picks `artifacts/<repo>/<branch>/<stamp>_<commit>` and appends the task id if that directory already exists. `collect` then only moves into the planned path and still never replaces existing files. The cost is that a name collision arising between planning and the move now fails the move instead of retrying with a suffix. I think that is acceptable, because the id suffix already covers the common same-minute rebuild.

For an orderly stop, `exec` checks `stopping()` at each stage boundary: after the log path is written, after checkout, and after the script. When stopping, it writes a fixed stop line last in the log and returns failed. `runScript` also kills the group if stopping was set before the script was listed, mirroring the existing cancel check. Separately, the `UPDATE builds SET log_path` statement can throw. Today that exception escapes `exec`. I will catch it, write the error as the log's failure line, and return failed, so the final status is written like any other.

Other things need to change along with this: the `runScript` declaration in the impl header gains the record parameter, `stopping()` has to exist, and the stop line constant must be defined. The worktree repair and drop helpers also need a home. Where the record gets its final status and is removed once the outcome is stored still needs a look in the dispatcher code.

Tests should cover several behaviours:
- a worktree with a stale registration or a failing checkout is recreated, and the build goes on;
- the run record holds the pgid while the script runs and zero afterwards;
- the artifact directory recorded before the script is exactly where the output lands, including the id suffix when the directory exists;
- a stop during checkout or the script ends with the stop line as the last log line;
- a failing log_path update yields a failed build with the error in its log.